The level editor's inspector can keep pointing at a block that no longer exists. It keeps a reference into the current level's block array. Many actions replace or reshape that array: switching, adding or deleting levels, replacing or reverting the set, resizing, committing placed blocks, and freezing the editor. After any of them the inspector can read freed memory or show a stale block. The inspector should let go safely around these actions and pick the cursor's cell up again afterwards. Separately, saving when no save folder could be made should report a failure, not write into the working directory.

The palette stores `inspectedBlock`, a raw pointer into the block storage of the level copy that the editor is working on. `InspectCursorCell` sets it from the cursor's cell. Nothing clears it when that storage goes away. `GoToLevel` and `NewLevel` commit the current copy through `LevelSetCommitCurrentLevelCopy`. `DeleteLevel` removes a level. `ReplaceSet` swaps the whole set. `LevelChangeGridSize` reallocates the grid. Committing placed blocks writes new cells. Revert rereads or restores the set. `LevelEditorFreeze` suspends the editor, and the level copy is fetched again on defrost. Each of these can leave the palette holding a dangling pointer that it may dereference to draw the inspector's fields.

I want one helper that every one of these paths calls before the storage changes. The ordering matters. When the inspector is the active tool, `ToolPaletteInspectBlock(palette, nullptr)` is the proper way to hide the fields, and it may still touch the old block while doing that. So it has to run while the block is alive. When another tool is active there is no inspector UI to update, so simply nulling `inspectedBlock` is enough. Clearing the pointer inside the level-set functions would also work in principle, but the level set has no business knowing about the palette. The editor is the one place that sees both sides, so the helper belongs there.

Re-attaching is the other half. On defrost I call `InspectCursorCell` once the level copy has been fetched and the cursor has been constrained to the bounds. A frozen editor then resumes inspecting whatever its cursor is on. The level-switching, revert and resize paths probably already re-inspect further down through the tool-palette update or the cursor update. I still need to confirm that for each one, because the test expects the inspection to come back after moving to another level.

Revert has two edge cases. When the set has a file and `LevelSetReInitWithFile` fails, the edits are meant to stay as they are. I have already detached by then, so on that failure path I re-inspect the cursor cell before alerting. Otherwise the inspector would go blank for no visible reason. The branch without a file detaches before `LevelSetRevert`. `DeleteLevel` keeps its early return for a set with one level, and the detach goes after that check, so the inspector is not disturbed when nothing happens. The same holds in `NewLevel`, which detaches only after its beep-and-return guard, and in placement commit, which detaches only after the early release path.

Unrelated but nearby is the save path. `DefaultSaveFolder` can come back empty when no per-user folder could be made. An empty path passed to `LevelSetSaveToFile` would probably resolve relative to the working directory. Treating an empty folder as a failure routes it through the existing "problem saving" alert and the false return.

The test should pin down this sequence. Select the inspector over a placed block, then check that `inspectedBlock` equals `BlockAt(2, 0, 2)`. Create a new level and check that the pointer is null. Go back to the previous level and check that it points at that same block again. Then move forward and delete the level without crashing. It would also be worth covering freeze and defrost and a failed revert, if the fixture makes those easy to drive.